The FittedUniverse source doesn't match the formatting now applied across the codebase. Short one-line forwarding members still take four lines each. They should follow the shared format, so the code reads consistently and whitespace-only churn stays out of later functional reviews.

In this file, matchTrail, trail and setChain each hold a single statement that forwards to system_. They return LoadMatchTrail(path, 1), return matchTrail(), or call SetChain(&chain), yet each takes four lines with its braces. Elsewhere the same formatting pass is touching includes, which are sorted alphabetically. It also moves parameters wrapped under a long signature to a fixed four-space continuation indent, or breaks before the first argument, and puts spaces inside braced initialisers. Under that style, short function bodies collapse onto one line when they fit within the column limit. I just need to put these three on one line each. write() has a longer body and keeps its braces on separate lines.

Behaviour stays exactly the same. The path is still loaded with the argument 1, and the chain is still passed by address. No test has to change. A build, plus running the formatter again to confirm it produces no further changes, is enough to check this file is settled.